Every window with a serial link panel (COM_PORT, Combo2, "打开", "关闭") should handle its port the same way. Today that behaviour lives inside the main console's serial panel: opening at the typed port and rate, the panel's enabled state, the port-number tooltip, and the messages for a failed open, a lost port and a failed write. Other windows cannot reuse it without copying it, and copies would drift apart.

Right now SerialLinkPanel::Command32_Click reads Combo2, appends kSettingsTail, closes MSComm1, turns the COM_PORT text into a 16-bit port number (0 when out of range), calls OpenCommPort and then shows the panel open or closed. The enabled-state helper showOpen is a protected member of LinkPanel, and the serial panel wraps it privately, so only a LinkPanel subclass can call it. The tooltip text sits inline in the constructor. I want these steps to work on a PanelHost alone. So I am turning LinkPanel::showOpen into a free ShowLinkOpen(PanelHost&, ...) and pulling the open, close, tooltip and report steps out as free functions. The network panel's showConnecting then calls ShowLinkOpen with f_. A base class with a stub would tie other windows to LinkPanel, and they only need the host.

Opening should keep its behaviour: a failed open still leaves the panel closed so "打开" can be pressed again, and Command32_Click still enables Timer1 and shows "串口打开失败！" with the error. Lost-port and failed-write reports close the port, show the panel closed and give one message. MSComm1_Gone stays silent during the device search. Tests should pin the button states after a failed open. I'm also generalising the test fixture over a host, so a second window can use the same type and click helpers.